Today the data-file loader does two jobs at once. It loads the file, and it also shows its own error messages and the repair window. It returns only 0 or -1, so callers cannot tell why a load failed. The loader should instead report what the load came to, with the reason for any failure. The caller should decide what to show, so loading can be tested and reused without dialogs popping up from inside it.

Right now OpenDataFile returns an int32_t: 0 for a loaded data or header-only file, -1 otherwise. It shows messages itself, and it offers the repair window when times go backwards or a date is impossible. Callers such as the download window test only `>= 0`. This test for the repair window leans on that. It calls OpenDataFile and expects 0 and the window to open. I am splitting loading from showing. OpenDataFile will return a LoadOutcome carrying a status, the path, the kind, the record count, the decode result and any odd quantity flags. ShowLoadOutcome will then show the warnings, messages and repair window for that outcome. I prefer this to keeping the int and adding an out-parameter, because an int can't name which failure happened.

Here the test has to load the file, pass the outcome to ShowLoadOutcome, and check that the status is Loaded. It must still expect the repair window to open modally and message 2479 to be shown. The comments should say the outcome, not the loader, reaches the window through the hub. The other callers, like TForm_stahovani::Download and the loader test's Load helper, need the same two-step pattern.